When the data folder can only be read from this workstation, asking Fendrel to repair and compact the base fails with a bare engine error. That error concerns whichever file broke first, often the lock file, and it never says the folder is read-only or what to do. The repair should name the folder, say it is read-only from this post, and tell the user to get write access and try again. It should also leave the base untouched.

Today reparerEtCompacterBase computes the compacted and old-base paths and then takes the base lock straight away. If the folder cannot be written, taking the lock fails with Resultat::Impossible, and the message is only expliquerErreur(erreur, base). That message is worded against the base path, not the lock file that actually failed to open, so the user reads an error that points at the wrong file and gives no remedy. The repair has to write three things in the data folder: the lock, the safety copy and the compacted copy. I would rather check the folder up front with QFileInfo(cheminBase) being a directory and not writable, and stop with one clear message that names the folder using native separators. Letting each step fail on its own would give a different, vaguer error depending on which file went first. The isDir guard keeps a missing folder on its old path.

isWritable may not catch every case; a read-only mount seen by root is one. So I am also rewording the Impossible branch: it now names the lock file (cheminDans(cheminBase, kFichierVerrou)) and passes that same path to expliquerErreur. The test should cover a really read-only folder, using permissions for a normal account and a read-only bind mount for root. It should run both with and without an existing lock file, and check the "Echec" label, a critical message, and that the base bytes are unchanged.